The library object has no place to keep font resources that are looked up by name: standard font descriptors, encodings, CMaps and metrics. Each use would have to rebuild them. The library should own one shared cache of these for its whole life, guarded by its lock.

Today CPDFLib holds the temp, CMap and AFM directories, the host CMap name and a recursive mutex. It keeps nothing about fonts. Font code that needs a standard descriptor, an encoding table, a CMap or AFM metrics has nowhere shared to find them. I want the library to own a FontCaches object and expose it through FontCache(). FontCaches is declared in the font module and is only forward-declared in this header, so the header does not pull in font code. That is also why the member is a unique_ptr and is built in the constructor from m_lock and the already slash-normalised directories.

Order matters here. FontCaches keeps a reference to the library's lock, so m_fontCaches must be declared after m_lock. That way it is constructed after the lock and destroyed before it. I'll leave a comment on the member saying so. The source file also needs to include the font_caches header so the unique_ptr can construct and destroy the object. A test should check that the cache sees the trailing-slash directories, and that lookups work while the library lock is already held, which the recursive mutex should allow.